The window has no way to smooth the short sweep our rigs produce: a video or GIF plays only the cameras' own frames, so with few cameras the motion looks jerky. We want an "Images intermédiaires" setting in the form, a small count from 0 to 3, defaulting to 0. It should make that many extra frames between each pair of neighbouring cameras for the videos and GIFs. The camera frame files themselves stay as they are. The choice must be remembered across restarts, and the frame-rate summary must show the real length, including the added pictures.

The main window tests already cover the form's French texts, the default state of every control, and the options that are kept through a restart via QSettings. The restart test sets compression, fps, boomerang, pink stickers, a 1920 px video size, GIF on and colour matching off. It then expects the fps label to read "10 FPS — 0,50 s pour 5 images". That sentence only ever counts camera frames. With in-between frames the encoder is fed more pictures than there are cameras, so the length the label quotes would be wrong once the option exists.

The option travels as a plain int from a spin box into the processing options, the stored settings under "options/between", and the video request. The video export works out the played picture count from the frame count and the in-between count. A spin box fits better than a combo box because the value is a small bounded integer. I want the form test to pin its range to 0 through 3 and its starting value to 0, so that a fresh install behaves exactly as before. I also want the form-texts test to check the "Images intermédiaires" label text, next to the other labels.

For the restart test I set the spin box to 2 before the window closes and check that the reopened window shows 2 again. With five cameras there are four neighbouring pairs, so two in-betweens each gives 8 extra pictures and 13 in all. At 10 FPS that is 1,30 s. The label should say so and name how many are intermédiaires: "10 FPS — 1,30 s pour 13 images dont 8 intermédiaires". This pins the n + (n−1)·b count rather than n·(b+1), which would wrongly add pictures after the last camera. Boomerang is on in that test, yet the expected sentence counts only the forward pass. That is worth keeping in mind when the label code is written.

The launcher refuses a run whose video size cannot take in-between frames, before any file dialog. It asks the user to choose 3840, 1920 or 1280 px. That refusal probably deserves its own test in the launcher's tests rather than here. The test file also needs QSpinBox included.